The daemon runner reports how a run ended as a bare integer: 0 means it stopped cleanly on request, 1 means failure, 2 means the overlay failed. Callers and tests compare against these magic numbers. The outcome should be a named result that callers can read and check without knowing the encoding.

Today runDaemon returns an int, and only its header comment says what 0, 1 and 2 mean. mainLoop sets daemonOK when the result is 0 and cancels the root when it is 2. The capture benchmark treats 1 as the expected result. The outcome tables in the tests list plain 0 and 1. Any of these can drift from the comment without the compiler noticing. I'll replace the int with a scoped enum, RunResult, that has kStoppedCleanly, kFailure and kOverlayFailed. Each value gets a short comment saying when it applies. A scoped enum, and not named int constants, rules out stray arithmetic and implicit conversions, so a caller still comparing against 2 fails to compile.

Every caller has to follow. mainLoop compares against the enumerators. The capture tool checks for kFailure. The test fixture's run() and the Outcome::result field take the enum. The tests also need a PrintTo for RunResult, so that gmock failures print a readable name and not raw bytes. The tests should pin down the same mapping as before: a clean stop with 0 after cancellation gives kStoppedCleanly, and unsolicited exits, non-zero exits and signals give kFailure.